The forecast code does not match the project's formatting style. One line in the pace calculation runs past the column limit, and a header declaration is wrapped where it would fit on one line. Both should be formatted the way the formatter wants, so a formatting check passes cleanly, with no change in behaviour.

In Predict, pace is used seconds divided by the elapsed seconds of the period, with a floor of kSecondsPerDay. The divisor's continuation line is indented to line up under the first cast, which pushes it past the column limit. The formatter's output is to break right after the "=" and put each operand of the division on its own indented line. In the header, the SecondsPerDay declaration now fits within the limit, so the formatter wants it on one line. The column limit was probably changed, and both spots are simply the formatter's result.

I am only moving whitespace. The operands, the doubles, the std::max floor and the comment about 64-bit overflow all stay the same, so Predict returns exactly what it returned before. I won't hand-tune the layout, because the formatter would just change it back. No new test is needed. The existing forecast tests should pass unchanged, and a formatter dry run should report no further differences. Other files may still need a look under the same rules.